The messages that the serial and FIFO channel code reports to users are hard-coded English. This covers a write the device takes nothing from, a device or FIFO that cannot be opened, and the hint to join the group that may write the device. Other parts of the tool are being made translatable, so these messages should also reach users in their own language. Each message should read as one whole sentence a translator can reorder, and its meaning should not change.

FdChannel::Write gives back a literal English reason when the write returns zero bytes. OpenDescriptor puts its error text together from pieces: the path in quotes, then strerror, or the FIFO-without-a-reader variant. On EACCES or EPERM with a group, it appends the usermod hint around the group name. A translator cannot handle text built by concatenation, because the word order is fixed by the code. So I wrap each message in _() and make it a whole format string with %s placeholders, filled in through Fmt, as the other CLI files already do. The group hint needs the group name twice. I also make the earlier reason a placeholder of that sentence rather than appending to it, so a language can put the reason wherever it reads best. strerror text and kTimedOut stay as they are. strerror already follows the C library's locale, and kTimedOut is defined somewhere else.

I have to include the i18n header here. The extractor's keyword list probably needs a look to confirm it picks up these new strings. A test should pin down that, with no translation loaded, the messages read exactly as before. That means "cannot open 'PATH': reason", the FIFO wording, and the group sentence with the group appearing in both places. A test should also confirm that an empty group pointer leaves the hint out.